On a screen smaller than the main window's design, such as 1024 × 600 at 200 % or 1280 × 720 with a panel, the window is never scaled below 1, so it is simply cut off at the screen's edge. The window should shrink to fit instead, down to a floor that keeps the smallest text readable. Only a screen too small even at that floor should cut it.

Today scaleThatFits returns the smaller of the asked scale and the larger of 1 and the largest scale that fits. The test expects 1.0 for 200 % on 1024 × 600, so a window that does not fit is always cut. The floor at 1 kept text at its 96-DPI size, and Qt does not paint widgets below a device pixel ratio of 1. So going below 1 means the windows draw themselves smaller (setWindowScale), and Qt's own factor stays at least 1. In scaleThatFits I only lower the floor from 1 to a named smallestWindowScale of 0.75. At that scale the 8.25-point text still comes out 8 pixels high.

The test rows should pin the new range. One is 200 % on 1024 × 600, which now shrinks to 556/675. Another is a 1280 × 680 area that is limited by height, and an 800-wide one that is limited by width. There should be a size that lands exactly on the floor, and one smaller still that stays at the floor. The rows for an asked scale below 1 and for 100 % stay unchanged. The layout and text-size checks elsewhere need to expect text and indicators at the window's scale, and icon sizes that depend on pixels probably need the same scale.